The object that carries a loaded sample through the time-stretch engines to the audio device is still called the "feeder". It now owns the transport, region, loop, passes and pitch, so the name no longer says what it is. Every test that reaches into it, together with its test fixture and inspector helper, carries the old word. I want it named for what it does, playing, consistently through the application and all its tests, so that the tests read the way the program is described. The behaviour of every test must stay exactly as it is.

Today the practice tests read the transport state through `ui->feeder`. They use `regionStart` and `regionEnd` for the loop edges, `playPosition` and `isActive()` for the transport, `sample()` for the decoded audio when checking that snapped edges fall on zero crossings, `offlinePasses` and `completedPasses` for the trainer, and `pitchA` for the tuning. For the no-seek check they look at an engine's read position through `FeederInspector::readPosition`, which comes from the `FeederFixture.h` helper header. Nothing in these tests is broken. The problem is the name: the object does far more than feed samples to something else, and "feeder" hides that it is the player.

I want a plain rename rather than a type alias or a second member reference. An alias would leave two names for one thing, and the old word would linger in new code. A full rename touches many files at once, but each edit is mechanical. The member on the UI becomes `player`, the class becomes `Player`, the fixture header becomes `PlayerFixture.h`, the inspector becomes `PlayerInspector`, and the fixture namespace used by the lower-level tests becomes `player_test`. Nested names such as `TransportRequest` move with the class.

In this file the work is confined to the include, the two helper accessors `start()` and `end()`, and each direct use in the test bodies. Because `start()` and `end()` already wrap the region reads, most of the region tests need no edit past those two lines. The places that reach the object directly still need editing: the play-position checks in the stop-and-resume test, the inspector calls in the no-seek test, the trainer's pass counters, and the `pitchA` checks in both tuning tests. Comments and failure messages here do not use the old word, so they stay as they are.

Other files move in step. The engine-mode tests use the inspector's `engineMode` and `engine` accessors and the `hasOffer`, `setStartOrPosition`, `setRegionEnd` and `sharedSample` members. The mouse tests call `applyPendingRequest` and read both engines' positions. The click-free jump tests live at the engine level; their file moves, and their fixture class becomes `PlayerJumps` on a `PlayerTest` base. The application source, the UI that holds the member, and any build lists naming the fixture header or test files still need a look so that nothing keeps the old spelling. A comment that says "the engines the feeder plays through" should also read "player", so the prose matches the code.

The edge cases are about completeness, not logic. A leftover `feeder` in a comment compiles and misleads later readers. A leftover include or namespace fails the build, which at least is loud. Any friend declaration that grants the inspector access to private engine state has to name the new inspector, or `readPosition` and `engine` will stop compiling. A search for the old word across the project after the edit should come back empty, or only in places I choose to keep on purpose.

As for tests, nothing new needs pinning down, because the rename must not change behaviour. Every existing expectation should hold with the same values as before. The one-block advance of 512 frames in the no-seek check stays, as do the three offline passes for the trainer, the `pitchA` of 1.77, and the 12400 to 37200 region in the mouse tests. The suite building and passing unchanged is the check that the rename is purely mechanical.